When a pane is saved, the program does not react to the state of the file on disk. If another program has changed the file since it was loaded or last saved, it should ask whether to overwrite, reload or cancel. If the file has been deleted since, it should ask whether to save it anew or cancel. Without these questions, a save quietly discards another program's edits or brings back a file that a git checkout or clean-up removed.

The header already has a pure decision for the save path: SaveWithBackup and NoBackupMessage settle what happens and what the user is told, away from the UI. Judging by the new include, a DiskChangeSince in platform/FileStamp reports a TDiskChange with dcNone, dcChanged or dcGone. I want a small mapping from that state to the question the save asks first: no question, the changed question, or the deleted question. That keeps the choice testable and out of the dialog code. I give the question its own enum and do not branch on TDiskChange at the call site, because a deleted file needs a different choice than a changed one: reload makes no sense there.

The switch covers every TDiskChange value. After it, I fall back to scChanged, so an unexpected value still asks rather than saving silently. The save handler still needs to call DiskChangeSince and SaveCheck, show the matching dialog and act on the answer. That wiring probably lives elsewhere and needs a look. Tests should pin each mapping: dcNone to scNone, dcChanged to scChanged, dcGone to scDeleted.